A report's SQL now reaches the data module already in the form the server reads. The template's text is converted, and the caller's values are placed and escaped as typed. Today the data module converts that text again before running the query, and it does the same for each statement line. This can alter or break values that are already correct. The report's query and statement lines should run exactly as written.

Today GetCDSData always calls PrepareSQL, both for a data-changing statement it executes and for rows it reads. handleDataRequest also puts the request through PrepareSQL, checks for the EXEC prefix, and converts the remainder with DoubleToSingleQuotes before running it. The report's splicing now yields statements and query in the server's form, with the values escaped inside literals. Sending those through PrepareSQL or the quote conversion again would change escaped quotes or quotes the user typed. So the report runner needs entry points that skip conversion.

I won't add a flag to GetCDSData. Instead I'll split out GetCDSDataAsWritten. GetCDSData becomes PrepareSQL followed by that call, which keeps the lock, the event pump and the data-changing check in one place. For statement lines I'll pull the run-and-log-the-refusal body of handleDataRequest into executeStatementLine. The EXEC path passes its converted text to it, and ReportStatementAsWritten passes the report's line unchanged on UniQuery2. Since a report statement line runs for its effect, a failure should still be logged and returned, never raised. The report runner's calls also need switching to these entry points. Tests should check three things. A value holding a quote or double quote reaches the server byte-for-byte. The EXEC request path still converts once. A failing statement line returns its error text and does not throw.